When a page is edited in an external editor, the returned transfer file is judged more narrowly than any other text file. A page that starts with a binary format's signature, such as a memo beginning "GIF89a", can fail to come back. When the file returns in EUC-JP, cut off inside a UTF-8 character, or in a Western encoding, the caller gets only text or nothing, so the user is never told what was found. The transfer file should follow the same reading rule as other text files, and its findings should come back with the text.

Today PageTextFromTransferFile returns an optional string and reports unmapped bytes through an int reference. If the bytes are exactly what went out, it returns the page untouched. Otherwise it asks TextFileEncoding for an encoding with TEncodingKnown::Written, gives up with nullopt if none is found, and converts with SjisOfText. This gives the caller one yes or no and a count. It cannot say that the file was EUC-JP, that some UTF-8 bytes could not be read, or that the text looks Western and was kept as raw bytes. It also has its own judgement path, separate from how page files and hierarchical text are read, so the binary-signature rule can differ between the two.

The document-file readers are moving to a single reading result that carries the judgement (an encoding plus a finding), the Sjis text and the unmapped count. The transfer file should use that same result instead of a parallel one. I'll have the function return that result, built by the shared ReadText with the same TEncodingKnown::Written hint. When an encoding is found, I rewrite the text through PageTextFromTransfer on CRLF line ends. The unchanged-bytes shortcut stays first, because a page byte with no Unicode form went out as U+FFFD and must not come back as "?". In that case the judgement is simply the encoding it was written in.

I considered keeping the optional and adding more out-parameters. That would only grow the mismatch, and callers still need one object to decide whether to notify, ask, or refuse. A file with no encoding now comes back as a result with an empty encoding rather than nullopt, so callers have to check the judgement. Those callers probably need a look, since they will want to show the same notices as page loading.

The tests should pin the following. The existing table keeps its texts and unmapped counts when read through the judgement. The "no text" case needs a real PNG header including IHDR, since a bare signature probably no longer counts as binary under the shared rule. A new table should start from a page beginning "GIF89a". An appended UTF-8 line comes back as Utf8 and Plain. A save cut inside a character comes back Utf8 with UnreadableBytes and "〓〓". An EUC-JP save comes back as EucJp and Plain. A Windows-1252 "Café" comes back with its bytes kept as they are, ShiftJis as the encoding, and Western as the finding.